Controls and dialogs held directly as locals, members or unique_ptrs are torn down by the base window's cleanup after the derived parts are probably already gone. Destroying the on-screen window should happen while the whole object is still intact. Every direct owner should follow one rule.

Today the base-window test builds a plain CCUIButton on the stack with an unloaded CCUILayout. It checks that CreateRects fails, that IsActive is false and that GetSerfPalette returns null, then lets the button fall out of scope. Any destruction of the on-screen window is left to whatever the base class does. That is probably too late to reach CCUIButton's own handlers safely. Rather than have each control class close its own window in its destructor, I'm wrapping the type in platform::OwnedWindow from platform/ui/owned_window.h. The wrapper probably destroys the window from the most-derived level, so the rule sits in one place.

The same swap is needed wherever a window is owned by value or through unique_ptr: the other button, slider, tracker, progress-bar, HtmlView and message-loop tests, the glossary popup and the intro screen's CAVI member. Here the window is never created, so the wrapper has to tolerate having nothing to destroy. The test's existing expectations should stay unchanged, and going out of scope after a failed creation must be harmless.